The rule that turns a variable name into one of the 52 storage slots (a–z, then aa–zz) is written out separately in several places: the uncertainty evaluator (degrees of freedom and covariance pair text), the equation's variable setter, the covariance window and the leaf-text check. Each copy differs slightly in case handling, in what counts as a doubled letter and in how slots are named back as text. This makes it easy for one place to disagree with another about which variable a name means. All of them should follow one shared definition, keeping each caller's intended behaviour.

In this file the anonymous namespace has its own letterIndex and sameLetter helpers. dofSlot takes the first character and uses the doubled slot (26 + letter) when the first two characters are the same letter regardless of case, so "ab" is a and "zzz" is zz. decodePair has a lambda doing the same scan twice along the pair text. itemText builds names by hand: one character for a 'V' token and two for a 'W' token. Other code has its own copies too. TEquation::SetVariable counts a doubled letter only when the second character equals the first exactly, so it is case-sensitive. The covariance window's slotOfName treats any name of two or more characters as doubled. VariableSlot and SlotName sit in the equation header even though they describe names in general.

I want one module for variable names that every caller includes, and I want the equation header to pull it in. It should provide VariableSlot and SlotName, a way to read the leading slot of a longer name, and a way to step through a pair text. The leading-slot reader takes an option for exact-character doubling, so SetVariable keeps its case-sensitive behaviour instead of quietly changing. I could have kept the local helpers and only moved dofSlot, but that leaves decodePair and itemText with duplicate logic. In itemText, 'V' and 'W' both go through SlotName using the token's slot. That probably assumes the token maps a 'W' payload to 26 plus the letter, and I need to confirm this.

Edge cases are an empty name, a first character that is not a letter (both still give -1 and leave dof_ untouched), mixed case such as "aA" for DOF (doubled) compared with SetVariable (not doubled), names longer than two characters, and pair text like "aazz" or "abb". For the covariance window, using VariableSlot is stricter than slotOfName was, so I need to check which names actually reach the usage count there. isLeafText can compare the text against SlotName of its own slot, which keeps its lowercase-only rule.

Tests should check SetDOF/GetDOF for "a", "ab", "aA", "zzz" and a non-letter name. They should check decodePair results for "ab", "aab", "abb" and "aazz", and that a truncated pair fails. They should check that itemText gives "c" and "cc" for the matching tokens, and that SetVariable with "aA" writes slot a.